Several parts of the mail filter start external programs in their own ways: the classifier bridge and the virus scanner go through one helper with a bare "capture output or not" switch, the service installer spawns systemctl by hand, and the classifier helper keeps its own result type. Each reports failures differently. I want one way of running a child program that all of them share, with the same time limits, cancellation and failure reporting. A virus scan whose scanner cannot start must still say why, both as a failure reason and as its output, even though a scanner's own output is not kept.

This test file pulls in the old process header and tests that helper directly. It checks command-line splitting, exit codes, captured output, the time-out exit code, the command-line length limit, output bounded at 65536 bytes, death by signal, and that a time-out or cancellation ends the whole process group. It also calls RunFailure directly to check the "timed out", "killed by signal 9" and "could not run: ..." texts. The virus-scan tests only check Found and Answered() for a scanner that is absent.

Once every caller goes through the shared runner, the old RunAndWait call with its boolean capture flag is gone, so those two ProcessRunner tests no longer fit here. The runner's behaviour (splitting, limits, group kill, cancellation) belongs with the runner itself. I drop them from this file and switch the include to the runner's header. Whatever still needs testing about the runner probably has to live with the runner's own tests, and I need to check that coverage for the group kill and the 65536-byte bound is not simply lost.

RunFailure stays meaningful only for the virus check, so I move it into an anonymous namespace in the scanner source. It switches on the run's end state: not run, timed out, killed, or exited. Because tests can no longer reach it, I pin its behaviour through ScanFile. For an absent scanner, Failure should read "could not run: No such file or directory". For a scanner that exits with its own code ("sh -c \"exit 3\"" with infected code 1), Failure should be empty, because it ran to an end of its own.

The subtle part is the output. The scanner runs with its output discarded, so the child's Output is empty. Before, the old helper put the start error into Output, and the existing expectation that a missing program's Output says "No such file or directory" relied on that. With errors kept separately, ScanFile has to take the output-or-error form, so that a scanner that never started still leaves its reason in result.Output. I assert exactly that text. The heuristic bridge makes the same choice for its log lines and its "not tested" result.

Edge cases worth keeping. The absent-scanner test uses an infected code of -1. A program that never starts must not match that code, and Found stays false because it requires an Exited end, not just an equal exit code. Answered() also stays false there. A time-out or a kill should likewise never count as infected, and the existing hung or killed assertions in this test group cover that. A scanner that exits with a code other than the infected one is not a failure in RunFailure's sense, so Failure is empty.

Elsewhere, the heuristic bridge needs a small wrapper that sets folder, time limit and cancellation on the runner's options. The HCheck child helper returns the shared result type, with its failure text as a free function. The service code asks the runner for systemctl instead of spawning it itself, keeping it on our terminal and in our process group. The tests here should pin the scanner's failure text, its output for a missing program, and the empty failure for an ordinary non-zero exit.